The send-note dialog and the network panel each size their name column with their own copy of the same rule, and each hard-codes the widths of the other columns. Both lists should fill their width the same way: the name column takes the remaining space, less room for the scroll bar once rows overflow.

Today TfrmEnviarNotaRed::AjustarColumnaNombre and PanelRed::AjustarColumnaNombre both set the name column to the list width minus 4, minus a 16-pixel scroll-bar allowance. The allowance applies from 8 rows in the dialog and from 9 in the panel. Each also subtracts its own constants, kAnchoColumnaIP in the dialog and kAnchoIP plus kAnchoPuerto in the panel. If a column width changes or a column is hidden, those sums go stale. I'll write a single free function next to InsertarFilaOrdenada and FilaSeleccionada. It takes the list, the name column and the row count at which the bar appears. It sums the actual widths of every other visible column instead of relying on constants, so hidden columns count for nothing. The threshold stays a parameter because the two lists show different numbers of rows.

Both member functions and their header declarations go away. Every call site (the row adders, the resize filters and btnEliminarClick) passes ListView, ColumnaNombre and a per-file kFilasConBarra of 8 and 9. The dialog test that hard-coded 95 no longer fits. A better test would check the shared function directly: that the width equals the list width minus 4 minus the other visible columns, with 16 more taken at and above the threshold but not below it.